The window benchmark sets up its own offscreen platform and private runtime folder inline before creating its QApplication. Other window benchmarks need the same setup. It should live in one shared place, so each bench gets it the same way and none meets a running program's listener.

Right now the window bench's main does the preparation itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QTemporaryDir, and points XDG_RUNTIME_DIR at that folder, all before QApplication is built. The point is a session of its own, so the window's listener never connects to a processor that is already running. If another window bench copies these lines, the copies can drift apart, for example one that forgets the runtime folder and then talks to a live program. The header already holds shared bench helpers such as StatusKb and RunToolCase, so it is the natural home for this.

I will add an inline helper there that takes the QTemporaryDir by const reference. The caller keeps the folder alive for the whole run, because it is removed when the object goes out of scope. The helper has to keep the "only if empty" check, so a platform the user sets still wins. It also must run before QApplication is constructed. The existing bench then just calls it. Any other window benches are probably worth checking too.